The import size limit is fixed in this header, so a file import, a paste and the running app's bus method can each end up with a different cap. A paste can also be any size. Every way in should share one limit. When a file is too big, the user should get one clear message that gives its size and the largest allowed.

Today kImportFileLimit is written out here as 16 * 1024 * 1024, and it applies only to the import reader. Transfer::paste takes whatever the pasteboard holds, however large. Once paste is checked against a limit too, there should be one number for all of them. So I'm defining kImportFileLimit as kImportLimit from text/InputLimits.h. I'm keeping the old name because callers of readImportFile probably use it, and renaming it would touch them for no gain.

The "too big" wording is the same whether bytes come from a path or from a second start's bus call. So I'm declaring tooBigToImport(name, bytes) next to readImportFile and readImportBytes, so both can share it. Its comment shows the intended form: "list.md is too big to be a list (20 MB; the most is 16 MB)."

Tests should check a few things. A file exactly at the limit is read, and one byte over gets that message. Over-limit paste data sets tooBig without being parsed.